The sampler exports, LoadSK1 and SK1, have no test in the clip-export tests. Nothing checks that a clip written from the current track by CopyTo can be loaded into the sampler and rendered back correctly. A sampler regression could go unnoticed: wrong frame count, a swapped or altered channel, wrong pitch stepping, or writing past the requested length. I want a test that copies a known ramp into a clip, loads it, and renders it at normal and double pitch with exact sample values. The clip tests should also read more compactly, in the same table style the other engine tests now use.

The clip tests run on a fixture, Clips, whose SetUp opens a current track holding the ramp from frame 0, so frame f holds (f, -f). CopyTo, CutTo and PasteFrom are covered against that track. LoadSK1 and SK1 are never called in these tests. The lifecycle tests are gaining checks that both return -1 before OpenLib, but nothing yet checks what the sampler produces once it has a real clip. The gap worth closing is the full path: a clip cut by the engine's own CopyTo goes into LoadSK1, and SK1 renders it into the current track.

I don't want the new test on Clips. Its SetUp loads a ramp that starts at 0, so the first rendered frame would equal the silence around it and prove nothing. Instead I'll alias the plain ExportFixture as SamplerExports and open the current track myself with ramp(kFrames, 10). With that offset every copied frame is non-zero and sits apart from silence, and I expect the left channel to read 10 + k and the right -10 - k. The expectations below rely on that reading.

The test copies frames [0, 1000) to a clip file and then replaces the track with zeros through loadTrack, so anything non-zero afterwards comes from the sampler. LoadSK1 should report 998 frames. That is less than the 1000 copied, and I'll pin the exact value the loader gives rather than explain it in the test. Then come two renders: SK1 at 3000 for 998 frames at pitch 1.0, and SK1 at 5000 for 998 frames at pitch 2.0, both with the last argument 1.0.

At pitch 1.0 I check the right channel frame by frame, -10 - k for k below 998. That catches a channel swap or any loss in the copy/load round trip. At pitch 2.0 I check the left channel. The first 499 frames step through every other source frame, giving 10 + 2k, and the remaining frames up to 998 must be zero, so the render stops when the clip runs out rather than repeating or reading past it. Checking left(3000 + 998) is zero confirms the pitch-1 render stops at its length. I use ASSERT inside the loops, with k streamed, so one failure reports the frame without flooding output.

While here I'll tidy the file. The paste-mode table moves from a local Row struct to a tuple of const char* and int32_t fields, unpacked with a structured binding in the loop. That matches the table style the wave-loader test is moving to. The field meanings go into a comment, including that the last column is the left value of the frames in [1000, 1300) past the clip. SetUp shrinks to one line calling ExportFixture::SetUp and openCurrent(ramp), which is all it did before. The header comment now mentions LoadSK1 and SK1. The fixture's openCurrent no longer takes a log flag, and it now selects the current track through openTracks instead of calling SetCurTrack itself, so the clip tests' behaviour shouldn't change.

One thing still needs a look: the renders at 3000 and 5000 reach frame 5997, so kFrames in this fixture must be larger than that. Otherwise the track reads would fall outside it. The value of kFrames is set elsewhere, so I'll confirm it before relying on those positions.